When a lookup condition is built from the rows of fields, operators, values and logic words, the logic word of each row is copied into the SQL text exactly as it was given. It sits outside any quoted literal, so anything other than AND or OR ends up as raw SQL. Only AND and OR, in any letter case, should be accepted and written in capitals. Any other word should be refused with a clear error.

In BuildConditionText each row that takes part adds the field reference, the operator's opening piece, the escaped value and the closing piece. It then appends a space, the logic string untouched, and another space. The value goes through Escaped and is wrapped in quotes, but logic goes in bare. So "and" stays lower case, and any other text lands in the statement as SQL. There is also a knock-on effect. The trailing check only strips "AND" or "OR" at the end of the trimmed text, so a lower-case "or" on the last row is not stripped. I am adding a small helper, LogicWord. An empty logic string passes through unchanged, so I am not changing what an empty word does today. Otherwise the word is upper-cased and compared with AND and OR. A match is returned in capitals, and anything else throws Error with a message that quotes the word. That needs session/Errors.h. Throwing seems better than quietly dropping or replacing a bad word, because the caller should learn that the input was wrong.

Tests should pin down that mixed-case "and"/"Or" come out as AND/OR, and that a trailing lower-case word is now trimmed. They should also check that an unknown word raises the error. A parser like ParseSqlShape can check that the skeleton outside the literals holds only the expected keywords.